Every frame, each window list copies its children into a freshly allocated vector before updating them. We want a steady frame's update to allocate nothing. Separately, we need a way to exchange the children, and the id counter, of two window lists without releasing or logging any child. Any walk still running over either list must stop, just as it does after a clear.

Today `WindowList::Update` walks `Snapshot()`, which builds a new vector of held pointers on every call. Every window owns a child list, so this allocates once per window per frame. I'll give each list a reusable buffer. Update fills it with `assign`, which keeps its capacity, then walks it through a new `UpdateEach` and clears it right away. Clearing matters because a window the walk held may have left the list and should be released now, not next frame. A single shared buffer won't work: a child's `Update` walks its own child list while the parent's walk is still in progress. The same list can also be updated again from inside a handler, so a `busy` flag sends a nested walk back to `Snapshot()`. The buffer's copy operations deliberately copy nothing, so a copied list starts with an empty, idle buffer.

`Swap` bumps `_clears` on both lists, so any walk over either one stops through the existing check. It then swaps `counter`, `list` and `ids`. It leaves the walk buffers alone, because they hold their own references. Tests should check four things: a nested update of the same list during a walk, a walk that stops after a swap, a removed window being released when the update returns, and a swap that releases nothing.